The SVG drawing and the HTML player page each build the same title by hand: the joint script, import script and movie names, escaped and joined by middle dots. One recipe should serve both, so the two outputs cannot drift apart when the format changes.

Right now writeHeader in the SVG writer builds its title inline. It appends the escaped jointScript, then " · " (the bytes C2 B7 are U+00B7), then the escaped importScript, another separator, and the escaped mov. The player page writer has its own file-local titleOf with exactly the same body. Two copies of one format means a fix to one can miss the other. I could make the SVG side call titleOf, but that function is defined in the player file. Instead I'm declaring drawingTitle in the header that already defines DrawingSources, with a comment stating the order, the escaping and the separator. Both writePlayerPage and writeHeader will call it, and titleOf goes away.

The definition still has to go in some source file, probably next to appendMarkupText. I need to check that it is compiled into both targets. A test should fix the exact output for names containing markup characters like & or <. It should also check that the SVG and HTML titles come out identical for the same sources, including when names are empty.